Today the reader can only take its input as a path to a file on disk (or, on POSIX, a pipe) that it opens itself. A host that already holds the bytes, such as data from memory, an archive or a network stream, has no way to hand them in. The reader should also be able to report what it does to an optional observer: sections opened, lines it ignored, and the settings in force at the end. A file and a host-supplied source should read the same way, and a source that misbehaves should fail the read rather than corrupt it.

Right now `CFileLines::Read` takes a path, opens its own `Platform::CInputFile`, and returns a `ReadStatus`. It asks that file whether it can rewind, counts lines in a first pass, and then either keeps the whole text (when it cannot rewind) or rewinds and restarts. `ReadMore` calls `m_file.Read` directly. So the line walker is tied to the disk file, and no other supplier of bytes can feed it. I will make `CInputFile` implement an `IByteSource` interface with `IsRewindable`, `Read` and `Rewind`, and have `CFileLines::Read` borrow a source for the whole walk and return a plain bool. Opening the file and mapping open errors then belongs to the caller, so `ReadStatus` stays with the file-opening path and no longer leaks into the line counter.

The entry points follow. `ImportFile` gains an observer parameter, and a new `ImportSource` takes a shown path and a source. Both do nothing when the receiver is null, and both pass the observer through to the driver templates. The parser takes the observer and a line index so that it can report ignored lines, sections and final settings. I keep the counting and rewind logic as it is. The holdWhole branch still points `m_begin` and `m_searched` at `m_textStart`. The rewindable branch simply becomes `source.Rewind() && Start()`.

One edge case is new. A host's source could report `got` larger than the room it was given, and then later reads would run past the data written into the buffer. I compute `room` once and treat `got > room` as a read failure, just like a false return: it sets `m_failed` and `m_atEnd`. A test should drive `CFileLines` through a fake source that over-reports and check that `Read` returns false. Another fake that refuses to rewind should be held whole and give the same lines as a file. The existing walker tests need to open a `CInputFile` themselves and pass it in.